The lab's command-line options for detect, ber, eye and targets each carry their own copy of the defaults and the channel description. The detect noise and seed, the eye's runs, uis, seed, threads and noise, the chart and eye picture sizes, and the targets survey's channel, densities, SNR, jitter and taps are all restated in this header as literals. The Python bindings and the lab window duplicate the same choices through the lab's own headers. I want one shared description of the channel choice and these defaults, so the command line, the window and Python cannot drift apart.

Today this header builds each command's options out of lab-local pieces. It uses a ChannelOptions from lab/channel_options.h and a NoiseLevel from lab/options.h, and it hard-codes the numbers: detect noise 0.3 and seed 1, an 800 by 520 chart, an eye of 100'000 runs at noise 0.1 with 2 uis and 560 by 360, and a targets survey on a Lorentzian at 20 dB with 15 taps. The engine already has settings structs with these values: engine::BlockSettings, engine::EyeSettings and engine::SurveySettings. The Python module and the window model need the same channel choice too. Right now they reach into lab headers for it, so a default changed in one place would silently differ in another.

I am moving the channel choice into a shared choices layer, as choices::ChannelChoice and choices::NoiseLevel, plus a values header for picture sizes. Those sizes become kChartWidth, kChartHeight, kEyeWidth and kEyeHeight. The detect defaults now come from engine::BlockSettings{}.sigma and .seed. EyeOptions holds an engine::EyeSettings directly, with its noise defaulting to EyeSettings{}.sigma. TargetsOptions holds an engine::SurveySettings. This way each default lives in one struct rather than being mirrored field by field. I considered keeping the lab fields and only changing their initialisers, but embedding the settings removes the copy step in the Run functions entirely.

One detail matters for the eye. Its settings carry the blocks, uis, seed and threads, but the chain still comes from `channel`, so the Run code has to fill that in. The eye title and the ChainFor calls now go through choices::ChainFor. The Add*Command bindings must point their flags at the nested fields, for example options.settings.uis and options.survey.densities. The Check functions need the same update. BerOptions keeps its own settings and switches only its channel type and its picture sizes.

Tests should pin the defaults down. A parsed command with no flags should yield the engine struct's values, so the eye and detect outputs stay the same as before for the default run. Whether each engine default equals the old literal still needs a look. The targets command should also parse the same densities, SNR, jitter and taps into the survey, and the 800 by 520 and 560 by 360 picture sizes should keep their values through the new constants.